The TLS directory listing still prints its prose as fixed English strings: the "Callbacks" label, the "runs/run before the entry point" note, "(outside the image)", the invalid alignment word, the reserved-bits remark and the "more bytes in the directory, past the structure" sentence. Other parts of the dump, such as the headers, exception table and resources, are being moved onto the message catalog so the listing can be translated. The TLS part should follow. Every phrase in it should come from the catalog. The JSON output should keep the same keys and values.

PrintTls currently writes its wording directly through o.Text, Field and Word, using literal English. That makes it one of the remaining parts of the listing that a language catalog cannot reach. The header, exception and resource printers already take lang::Msg values from their own catalog headers, with `namespace M = lang::M` at file scope. So this file needs the same: include a TLS catalog header, alias M, and replace each phrase with a message.

Most of the swaps are direct. Field gets the message plus the existing "Callbacks" key. The singular/plural entry-point note becomes a choice between two messages on t.callbacks == 1, because plural handling belongs in the catalog and not in concatenated text. "(outside the image)" becomes o.Say, and the Fact("outsideImage", true) stays. The invalid alignment still goes through Word with key "align" and JSON word "invalid", but it now takes a message instead of "  ALIGN_(invalid)". The valid ALIGN_nBYTES name is a flag name, not prose, so I leave it built from io::Dec. The reserved-bits remark is split into an opening message and a closing message around the Hex. I keep the Hex out of the message so that "reservedBits" is still emitted as a keyed value.

The bytes-past-structure sentence is the awkward one. It used to be a Dec keyed "bytesPastStructure" wedged between two text pieces. Word order differs between languages, so I want one message that takes the count as an argument, Say(M::TlsBytesPastStructure, {past}), and then the number recorded separately with Fact("bytesPastStructure", past). I need to check that the JSON still carries the same key and value type as before. I compute past once so the two uses cannot drift apart. The condition t.size > t.fields.KnownSize() stays the same.

The catalog header needs these entries, including the leading spaces the old strings carried, so the text listing comes out byte-identical in English. Tests should compare the English listing for a TLS image with zero, one and several callbacks, an out-of-image callback, an invalid alignment, reserved bits and an oversized directory. They should also confirm the JSON keys are unchanged.